Sequence types are plain integer constants, so any int can be passed to SetType, returned from GuessType, or handed to filters, and nothing catches a wrong value. I want sequence types to be a distinct, checked kind so misuse fails to compile. Existing behaviour stays the same.

Today TSequenceGen::SetType takes an int and casts it into a uint8_t member. GuessType returns int. The filter tables are built from an int sequenceType, and the switches in Strand5to3, Strand3to5 and RnaString compare against bare constants like kDna3to5 and kRna. Because of this, a letter-code or translation-mode integer could be passed as a type without any error. I will make the type a scoped enumeration. It is better than a typedef on int because a typedef would still convert silently. With the enumeration, SetType stores the value directly, GuessType returns it, and MakeTable and TableFor take it.

Every caller then has to spell the values with their qualified names. That covers the tests that mark a row as 3'→5' or protein, the loops over Rna and Protein, and the benchmark that alternates between the two DNA strands. The view's row loop that now counts kind from 0 to 3 probably needs the same treatment for row kinds, and I should check that. The existing tests should pin the behaviour down as unchanged. The 3'→5' row still gets zero cuts, GuessType gives the same answers, and SetType to Protein still resets frame shift and first codon.